The test sources have drifted from the project's formatting style. Some lines in the settings test, around the relocated-config-file save case, run past the column limit. Elsewhere, includes are out of sorted order, and short accessor bodies are spread over several lines. The files need bringing back in line with the formatter's output: rewrap the long calls, sort the include blocks, and collapse one-statement helpers. The goal is that running the formatter over the tests leaves them unchanged, so real edits are not buried in whitespace noise. Behaviour of every test must stay exactly the same.

In `relocatedFileIsTheOneSaved`, several statements run past the column limit the rest of the tests keep to. These are the `names.insert` call that maps each `table.element` and attribute to `m_app.context->schema.value(...)`, the `QVERIFY(ConfigFixture::writeFile(shared, ConfigFixture::configXml(...)))` line, the `editValue` call on customer-table/email-column-name, and the two `QVERIFY2` checks on `m_app.messenger.last().text`. I see the same drift in the other test files: unsorted `#include` lines, multi-line bodies for one-line helpers like `openWindow`, `model`, `keys` and `products`, and long `QCOMPARE`/`QTest::newRow` lines.

I only want to rewrap, never restructure. An alternative would be to pull the long expressions into named locals, such as the schema value for the email column. That changes the code's shape and makes review harder, and the formatter would not agree with it anyway. So I let each break fall where the formatter puts it. Even a first argument that fits after the opening parenthesis can move, as `shared` does in the `writeFile` call, when the arguments then fit together on one continuation line. If the first argument does not fit, the break goes right after the parenthesis and the arguments move to a continuation indent. A trailing `qPrintable(...)` message stays on the line it fits on.

Things to watch: string literals must not be split or altered. The `u" "_s` suffix appended to the email column name, the `";Timeout=4000"` suffix, and the message texts "were not saved" and "Changes to database configuration were tested and saved" must stay byte for byte the same, because the assertions compare against them. Include reordering is only a risk if some header relied on an earlier one. Moving `unistd.h` or the `data/` headers is probably harmless, but I should still build every test target to be sure.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that a second formatter run produces no further edits.